When a Dos-mode print of the current page or a page range fails because its page file or work folder cannot be made, the viewer tells the clerk to "free room on that disk and print again" whatever the real cause is. That includes a read-only disk, a work folder the user does not own, or a name that is too long, and freeing room fixes none of these. The message should give the system's own cause and say that nothing was printed. It should advise freeing room only when the disk really is full.

Today the full-disk test opens the viewer once and loops over the two options, Current Page and Page Range. For each it wraps the OK click in a `DiskWithRoom` that allows 0 or 16 bytes. The `rlim_t` type suggests this is a process file-size limit, not a disk that is really full. Because of that, the test can only check the start ("Cannot write a work file in …: ") and the end (the free-room advice) of the message, never the cause in between. The second test uses `WorkFolderWithoutRoom` and expects "Cannot create a work folder in %1: File name too long. Nothing was printed; free room on that disk and print again." That expectation is wrong: it tells the user to free room to fix a name that is too long.

The cause is probably in the code that builds the print error. It seems to add the free-room advice to every failure to write or create. I need to find that code and make the advice depend on the actual error. A full disk, which covers both no blocks and no inodes left and shows as "No space left on device", ends with ". Nothing was printed; free room on that disk and print again." Every other cause ends with "; nothing was printed." There is also a new case: a work folder that exists but is not this user's. It should say "The work folder %1 is not a folder of this user". I still need to check whether the viewer checks ownership today or whether that check has to be added.

To pin the exact text, the test needs a real filesystem that can run out of space, not a size limit, which most likely gives "File too large" instead. So each case gets a disk of its own with controls to leave a given amount of room, use up every inode, or make it read-only. If no such disk can be had, the test skips and says why. A partial room of 16 bytes means nothing on a disk with 4 KB blocks, so the partial case becomes 4096 bytes. The report must then be bigger than a block, or the page file would fit and the test would prove nothing. Three pages of a hundred 60-character lines each is enough for that.

Since the viewer's work folder has to sit on that disk, the report and frame are now made inside each iteration. The frame is also reset at the end of each iteration so the next disk starts clean. The causes are ordered carefully. The viewer must open its folder before the disk turns full or read-only, so those cause makers take an `open` callback and call it first. The not-own folder and the too-long name must exist before the viewer opens, so those makers ignore the callback, and the loop opens the frame afterwards if needed. Each maker returns a shared holder that keeps its fixture alive until the print is checked.

The same message policy reaches the other printers. The challan direct print, the text labels and the page prints all move to the real disk. The label test keeps its 16-byte partial case through an explicit file-size limit, and that branch must not claim a full disk. The cheque's whole PDF takes less than one 4 KB block, so it is skipped at 4 KB of room.

The tests should pin down the following. With no room and with 4 KB, for both options, the dialog text is exact, the title is `PrinterErrorTitle`, no job is queued and no `*.prn` file is left behind. For each cause (no inode left, read-only disk, folder not of this user, name too long), the exact text is checked, and the free-room advice appears only for the inode case.